Several lines in the socket sources run well past the project's line-width limit. Long `bind` calls, `SocketAddress` constructions, the `watched` condition in `startListening`, the nested family ternary in `doAccept`, and the `convertInterfaceDescription` call all overflow. They are hard to read in side-by-side review and do not match what the project's formatter produces, so every formatter run creates unrelated churn. Bring these sources into line with the formatter's output and width limit. Behaviour must not change: this is layout only, and later functional changes should then produce clean, focused diffs.

Today this file has statements that exceed the width the rest of the code base is held to, which is probably 100 columns. In `createListenSocket`, the `::bind` call with its `reinterpret_cast` and `bindLength(family, address)` sits on one long line. `boundPort` returns `sockaddr::portFromAddress(SocketAddress(...))` in a single expression. `startListening` crams two of its three watched-source checks onto the first line. `doAccept` picks `AF_INET`, `AF_INET6` or `AF_UNIX` through a chained ternary on one line and builds `peer` from a long `std::min<std::size_t>` expression. `getInterfaceAddress4` splits its `convertInterfaceDescription` arguments unevenly.

The cause is simply that this code does not match the formatter's output at its current settings. Nothing is wrong semantically. The point is that the next formatter pass should be a no-op, so reviews of real changes are not buried under whitespace noise.

I want the formatter's own layout, not hand-chosen breaks, so the result stays stable on later runs. For the nested ternary I accept its column-aligned form, with each condition and `:` lined up, rather than wrapping it in parentheses or rewriting it as an if/else chain. Restructuring would be a code change dressed up as formatting. Likewise, the `watched` condition keeps the same three `&&` clauses in the same order, one per line. Argument order, casts, and the `std::min` clamp on `length` all stay exactly as they are.

The same pass has to cover the sibling sources so the whole module is consistent. The accessor lambdas passed to `onQueue` get wrapped. The background `connect` lambda gets re-indented. `socketFromConnectedSocketFD` gets its parameters split. In the UDP code, `isDatagramError`'s switch gets indented case labels with short cases kept on one line, and the long `sendData` signature and `asyncResolveHost` call get wrapped. I still need to look over any other files in the module that the formatter would touch, so the tree is clean in one go.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the build still compiles and the existing socket tests still pass unchanged. That confirms nothing slipped during re-indentation, such as a lambda's closing braces inside the connect path. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the width limit stays enforced from now on.